The command-table tests read each entry's own-steps mask straight from a data member, so they break whenever the way that mask is stored changes, even though what they check stays the same. The tests should ask for an entry's own steps through the table's own query and keep checking the same things: the expected list per entry, and that check, apply and render agree with the mask. Separately, several document test suites each copy the same printer setup and send helper, and that copying should go.

Right now `OwnStepsOf`'s job is done by hand in two tests. `OwnStepsAreThePrintersList` compares `kCommandTable.entries[i].own` with the expected list. `EntriesWithoutTheirStepsRefuseInsteadOfPretending` tests `e.own` against `kOwnCheck`, `kCheckIsGeneral`, `kCheckIsAccept`, `kOwnApply` and `kOwnRender`. Both depend on `own` being a plain member of `CommandEntry`. I want the tests to go through `OwnStepsOf(entry)`, so the storage can change without touching them. In the second test I read it once into a local `own` per entry and use that everywhere the member was used. That is shorter and means every branch looks at the same value.

The checks themselves must not get weaker. A refused entry, whose check is `notYet`, still has to report a non-zero mask. An entry that owns its check must not be using one of the default checks. Without its own check, the general, accept and refuse flags still pick `GeneralCheck`, `CheckAccept` or `CheckRefuse`. The apply and render bits must match whether the step is something other than `StepDone`. I should still look at how `OwnStepsOf` works. If it only derived the mask from those same step pointers, the second test would be checking the mask against itself, and it would prove nothing.

The same work touches the document suites (coupon, closing, linked, non-fiscal). Each one defines a `Printer` that repeats the working-memory reset, the DST mark, the clock floor, the MFD and fiscal-memory status, a silent text sink, `kTime`, `Send`, and sometimes `Command`. These move to a shared base, and the three-rate setup goes behind a call. The linked suite sets a single rate itself, so it keeps its own rate lines. Its copy of `Command` also clamped the memcpy to the raw buffer size and the others did not. I need to make sure the shared helper does not lose that clamp.